The contact and pair-event procedures on Form1 pass data through shared scratch fields on SimulationState. The loop counter I, the position X and Tally are written by one procedure and read by another, and Tally holds a home-side count at one moment and a picked index at another. Tests have to poke these fields before calling ElectronContact or HoleContact. They also assert on X after GeneratePair, which ties them to internal leftovers. I want each procedure to receive what it needs directly, so the contact logic and its tests no longer depend on hidden shared state.

Today Timer1_Timer zeroes Tally, runs MoveElectron over I, and calls ElectronContact(). That call reads Tally to decide whether to inject, and the same sequence repeats for holes. The contact tests imitate this by setting form.Tally directly before the call. RecombinePair reuses Tally as the picked electron index and X as a position. The GeneratePair test checks form.X. These fields are scratch values that leak between procedures and into tests.

My plan is to take I, X and Tally out of SimulationState. The moves return whether the carrier ends on its home side. The timer counts those returns into local electronsHome and holesHome and passes each count to ElectronContact(Int16 onHomeSide) or HoleContact(Int16 onHomeSide). The condition stays the same, onHomeSide < quota and count < kContactLimit, so behaviour is unchanged. I could have kept a member but renamed it, but a parameter makes the dependency explicit and lets tests pass the value directly. In RecombinePair the pick and the x become locals. HolePick stays a member, probably because tests or the flash code read it, and I still need to check that. SpanGap will take x as an argument.

In the contact test file, the parameterised injection test passes c.tally as onHomeSide instead of writing form.Tally. The nothing-to-withdraw test and the start-position test pass 0; the latter used to reset Tally to 0 explicitly. The GeneratePair test drops its form.X check because X no longer exists. The x it used is still pinned through Line18's coordinates, alongside the dot positions and the draw count. The contact tests should still pin the threshold edge: a tally equal to the quota withdraws, and one below it injects as long as the count is under the limit.